The kelvora-cli help text comes out in English no matter what language the user has set, while its error messages are hardcoded in Russian. Help and messages alike should follow the user's language, so the tool reads as one program.

The `voices` subcommand registers its description and the `--json` flag help as plain English literals passed to CLI11. They reach the help screen unchanged, whatever language the user runs in. The other subcommands and main have the same problem. Their runtime messages are Russian literals, some glued together with `+`. I'm moving every user-facing string onto English source text passed through `kelvora::Tr` from I18n.h. Messages with parameters use `Format` with numbered placeholders, so a translation can reorder the pieces. Main picks the language at startup, before any subcommand is built.

In this file that means including I18n.h and wrapping the two help strings. The subcommand name "voices" and the flag "--json" stay literal, because users type them as they are. A test should check that `voices --help` shows the translated text under a Russian locale and the English text under a C locale, and that `voices --json` still parses.